The model keeps two cut-line tables. One is the stored lines, which are saved and analysed. The other is a drawn copy, filled only when something remembers to call CopyCutLines, and it can quietly drift out of step with the stored lines. The model should own just one set of cut lines, with a clear name. The Section Cut dialog should edit its own private copy and hand that copy to the view to draw, so no second model table is left to go stale.

Right now ModelData exposes GetCutLineDataTable, which returns the stored lines, and GetCutLineTable, which returns a drawn copy. That copy stays null after Reset until CopyCutLines runs. Drawing reads it from the model, and so does the Section Cut dialog's working state. Two tables with near-identical names is the real problem: callers can mix them up or forget to refresh the copy. I am replacing this with a single GetStoredCutLines accessor and a StoreCutLines(edited) call that copies the edited lines in, including the interpolation option and the segment division code. The dialog keeps its own WorkingCutLines. The view receives a shared pointer to it through shownCutLines, and display options carry cutLines. DrawCutLines then takes a table and no longer takes the model.

This test only uses the stored table, so here the change is the rename of both the model and read-back lookups. The other call sites change the same way, including the XY plot note and the mesh-import tests. Tests should pin down three things. StoreCutLines replaces the previous rows and does not alias the table it is given. The dialog's working copy is distinct from the stored lines and is the one the view draws. After Clear, the stored lines are null.